On the registers panel, screen readers announce fixed phrases such as "Data value", "Hex Value" and "Display radix" instead of what the widgets actually show. The data readout, the hex readout and the radix button's current caption never get read out. Users who rely on a screen reader need to hear the current value, while still being told what each widget is for.

Today RegistersPanel calls setAccessibleName on Label27, on Command2 and on LabelData in buildBitGrid. Qt reports the explicit accessible name in place of the widget's text when one is set. So a screen reader says "Data value" rather than the number in Label27, and "Display radix" rather than Command2's caption. That caption comes from ctx.state.DisplayRadix and probably changes as the user cycles the radix. The readouts are only useful if their contents are heard, so the fixed phrase hides exactly what matters.

One fix would be to write the value into the accessible name wherever the text is updated. That ties every setText call to an accessibility call and is easy to miss. Instead I move the fixed phrase into setAccessibleDescription. The name then falls back to the live text, and the description still says what the widget is. The temperature readings Label23 and Label25 have the same problem and get the same treatment. Toggle gets the same kind of step too, keeping its description in step with its caption, which fits this pattern.

A test should check each widget's accessible interface. The name should equal the current text, including after the value or the radix changes. The description should hold the fixed phrase.